An idle window keeps holding two full-size frames, several megabytes, even though every repaint draws a fresh one anyway. The frames should be given back while the window rests and taken again when the next frame is drawn or looked at.

Today GdiplusFrame's constructor calls resize() at once, and setScale calls it again on a scale change. resize() resets canvas_, graphics_ and bitmap_ and calls clear() on the drawing_ and shown_ pixel vectors. clear() keeps the capacity, though, so the memory for both frames stays with the process for its whole life. makePixels() already builds both frames at the right size, opaque black, when they are missing, so the pixels can be dropped at any time and rebuilt lazily. I rename resize() to a public letGo(). It swaps each vector with an empty one so the memory is really freed. The constructor no longer calls resize(), and setScale calls letGo.

The host has to do the timing. On each present it sets a timer for about a second, and when the timer fires it kills it and calls letGo. A test should pin down that after letGo the frame reads black again, and that the next frame drawn and presented shows its paint.